Several parts of the API and providers code each carry their own private helper that turns a hexadecimal character into its value. The copies differ in form, one lowercasing through std::tolower and the others comparing both letter ranges. We want one shared definition that every hex-parsing spot uses, so the behaviour stays identical everywhere and only one place needs fixing.

In this file, an anonymous-namespace hexDigit returns c - '0' for decimal digits. Otherwise it lowercases the char through std::tolower on an unsigned char and maps 'a'–'f' to 10–15, returning -1 for anything else. percentDecoded uses it to decode a %XX escape only when i + 2 < text.size() and both following characters give a non-negative value. The request framer's chunkLine and the pattern compiler's \x/\u handling each keep their own hexValue, which checks 'a'–'f' and 'A'–'F' explicitly. I am moving all three call sites to one vorpane::hexDigitValue in common/hex_digit.h. I will delete the local copies rather than keep them as thin wrappers, so the duplication does not come back.

The shared function has to keep today's contract: 0–15 for 0-9, a-f and A-F, and -1 for everything else, including bytes at or above 0x80. With that contract, the escape guard, the chunk-size loop and the pattern-compiler check all behave as they do now. Once this file no longer calls std::tolower, I should check whether it still needs <cctype>. A unit test for the helper should pin each boundary: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', and a high byte such as '\xFF'. A percentDecoded test should cover mixed-case escapes and a truncated trailing "%4".